When I open the data-processing window after a run has stored a new spectrum, it keeps showing whatever it already had loaded, so the fresh result is hidden. A newly stored spectrum should appear once in place of the earlier one. An empty window should still show the last spectrum stored.

Today MDataprocessingClick loads LastStoredPath only when the DataProc partner has nothing loaded yet. Once the window holds any spectrum, a later run's stored file never reaches it. The cause is the Loaded() guard, which treats "window already in use" as "nothing new to show". I can't simply drop the guard and always reload LastStoredPath. That would throw away whatever the operator opened by hand each time the menu is clicked, even when nothing new was stored. So I'm adding a one-shot member, NewSpectrumToShow, declared in the header. It holds a spectrum of data stored in no file before. The click handler takes it and clears it, so it is shown exactly once.

If it is empty and the window is unloaded, LastStoredPath is the fallback. Either way the file must still exist. The store path elsewhere still needs to set NewSpectrumToShow, probably only for a fresh file and not for a replaced one. Tests should pin down four cases. A new spectrum replaces a loaded one on the first click, and a second click keeps the window's current contents. An empty window falls back to the last stored path. A missing file loads nothing.